When SVG text runs are turned into glyph outlines, their underline, line-through and overline disappear. The outlines carry only the glyph shapes, so decorated text comes out undecorated, while the same runs drawn as text do show the lines. Outlined horizontal text should keep its decorations, drawn in the run's own fill and stroke. They should sit where the font puts them, follow the baseline shift and span the run's full advance. A decoration must not punch holes or vanish where it crosses a glyph.

Today `svgOutlineTextRuns` walks the runs. Every run that `needsOutlines` becomes an `SvgPathObject` whose `bezierPath` is the result of `runOutlines`, with `fillRule` set to 0 and the text dropped. `runOutlines` builds one piece at a time from `pieceOutlines`. The path is created from an `AttributedString`, and whatever the layout produces holds only glyph contours. `underlineStyle`, `strikethroughStyle` and `run.overline` never reach the output, so once the text is dropped nothing on the page remembers them.

I want to draw the decorations myself as rectangles in the same font-unit space the glyph outlines use, and then place them the same way. The code that places each piece builds an `AffineTransform` from the run's CTM, a clockwise turn, and the user-units-per-font-unit factor. I'll pull that into a helper taking the matrix, the angle, the scale and the origin, so the glyph pieces and the bands share it. The scale computation, `fontSize` over the run font's size, falling back to 1, becomes a helper too.

For the band geometry I'll use `fontMetrics` from the font registry. The underline sits at `underlinePosition` when it is negative, otherwise at a tenth of the size below the baseline. The line-through sits at half the x-height, or a quarter of the size. The overline sits at the ascender, or 0.8 of the size. Thickness is `underlineThickness`, or a twentieth of the size. Each height is raised by `baselineOffset`. The length is `endX - startX` converted back to font units. I place the bands with no turn from the first glyph origin. Vertical runs get no bands, because that case needs a different geometry and this work doesn't cover it. Per-piece rotations are also ignored, so a band runs straight along the advance. The code reads `glyphOrigins.front()`, so I still need to check that every run reaching this point has at least one origin.

The obvious shortcut is to append the rectangles into the glyph path. With a nonzero fill, though, a rectangle wound against a glyph contour cancels where they overlap and leaves holes right at the crossings. So the bands become their own path object. It is a copy of the glyph object with the same state, box and fill rule, but the band path replaces the glyph path, and it follows the glyphs so it paints over them.

Adding objects means the output no longer lines up index for index with `runs`, and `outlines[i]` is indexed by the original position. I'll build a separate `drawn` vector, move each run into it (the untouched ones get their dark grey fallback first), append a decoration object when the bands aren't empty, and assign the vector back to `runs` at the end. The caller has to be fine with `runs` growing. I should check whether anything keeps indices or counts across this call.

Tests should check several things. An underlined outlined run produces a glyph path followed by a second path with the same fill and stroke. A run with two or three decorations puts all its bands in that one extra object. A run without decorations, or a vertical one, yields no extra object. The band's span should match the run's advance from the first origin. The band's vertical position should move with `baselineOffset` and with the metrics' fallbacks. Finally, a transformed run, say scaled or skewed, should place the bands consistently with its glyphs.